The buttons in the bid step panel come out at a different size and spacing from the buttons on the other panels, so the interface looks inconsistent. They should match the other panels' buttons in size. Their placement along the row should also match.

Every button in this panel goes through the AddButton helper in the anonymous namespace. The helper creates a QPushButton with a Latin-1 caption and object name and adds it to the row. It sets no size, so each button takes its size hint from its caption and ends up narrower or shorter than the buttons elsewhere. SetUpRole also ends with row.addStretch(), which packs the buttons to one side and pushes empty space after them. That is probably not how the other panels lay out their rows, but I still need to check.

Setting a minimum size of 90 by 28 inside AddButton fixes every button in one place, and a comment will say why. I prefer a minimum over a fixed size so a longer caption can still grow the button. I will drop the trailing stretch so the row distributes the buttons itself. A test should check each button's minimumSize and that the row no longer ends in a stretch item.